The metered-connection flags depend on NetworkManager answering promptly. A manager that answers late, or never, must not stall the rest of the program, and a device announced before the device list arrives must still be read. When the manager finally answers, those answers must be used. If the manager leaves the bus while answers are still outstanding, anything it sends afterwards must change nothing: no flags and no change to what is counted. A test should hold the manager's replies and release them at chosen moments to confirm all of this.

NetworkManagerFlags follows NetworkManager on the system bus. It asks for the device list with GetDevices, reads each device's Interface, IpInterface and Metered through GetAll, and reports a flag per interface name. Answers() tells whether a manager is present. The existing tests run a mock manager in a separate process that replies at once, so nothing checks how the class behaves when replies are slow. If the property reads are blocking calls, or if async replies are applied without checking which manager sent them, a hung manager can freeze the event loop, and a manager that has already left can still set flags after the class has reset to having no manager. I still need to confirm which of these the current code does, and probably both need fixing.

I want every call to be asynchronous and every reply to carry a token, probably a generation number that goes up whenever the owner of org.freedesktop.NetworkManager changes. A reply whose generation is stale gets dropped. Blocking calls with a short timeout would be the simpler edit, but they would still stall the loop for the whole timeout on each device, and ten devices make that wait ten times longer. Tying replies to the unique owner name would also work, but a counter bumped on NameOwnerChanged is cheaper and catches the owner going away and returning.

Ordering matters in several places. DeviceAdded can arrive before GetDevices is answered, so each added device should be read right away rather than queued behind the list. A device should be asked about once while its read is outstanding, not twice. When the list arrives it should read every listed device again, since the earlier reads may have gone to a state that has since changed. A read still in flight when its manager leaves must not fill in a flag after Answers() has gone false. What Counted() reports should fall back to the no-manager value and stay there.

Only the test file changes here. The class itself and any header that declares pending-call state still need a look. The test needs a manager whose replies it controls. I plan a QDBusVirtualObject registered on a second connection to the same private bus, under the manager's path with SubPath, which marks every message for delayed reply and stores it. To reach that bus the test keeps the address that the bus process prints. It skips if the mock process still holds the name, because the held manager has to own it.

The test should check the following. After GetDevices and ten DeviceAdded signals, ten GetAll calls arrive. A zero-interval timer keeps firing while nothing is answered, which shows the loop is not blocked. Exactly eleven calls are held. Answers() is true, and no flag is known yet for ppp3. Releasing the list brings ten fresh GetAll calls. Releasing those gives the right flags for odd and even devices, looked up by both the IP name and the tty name, and Counted() changes to the with-manager value.

Next, one device is re-added, the name is dropped, and the test waits for Answers() to go false before releasing the stale GetAll reply. Telling "ignored" apart from "not delivered yet" is tricky. So the test sends its own Ping to the same held connection and answers it only after the stale reply has gone out. Once the Ping's watcher finishes, the stale reply must already have been handled, and the flag for ppp3 must still be empty and Counted() back at its earlier value. Last, the test unregisters the object and disconnects the extra connection so later tests start clean.